When a backup copy is interrupted, for example by a crash or a kill mid-copy, the half-written temporary file and any leftover probe files stay in the backup folder indefinitely. On the next start, once the cash file opens, these leftovers should be cleaned up. The existing backup copies themselves must be left untouched.

Startup::open already calls cashfile::removeTemporaryFiles(path) once the file opens. That clears what an interrupted rewrite left next to the data file. Nothing does the same for the backup folder, so a copy cut short leaves its temporary behind, and probably also the ".tmp-probe-*" files written next to the target. I'll add a static Startup::removeCopyTemporaries(backupPath) and call it right after the existing cleanup, on session->backupPath.

The copies are the backup path itself plus seven sibling names. For each d from 1 to 7, I drop the last three characters of the path and append "ka" plus d. For each copy I remove copyTempOf(copy) if it is a file, and every file in its directory that matches the copy's file name followed by ".tmp-probe-*". I only ever delete derived temporary names, never the copies, so an old backup cannot be lost. The function is public and static, so it can be tested alone. A test should plant a temporary and a probe beside one of the daily copies, run the cleanup, and check that both are gone while the copies remain byte-for-byte.